Converting an old-version store now keeps the whole old store in the set-aside file before the store is replaced, under a new reason. The admin command that prints set-aside pieces does not know this reason, so it labels it "unknown reason". It also walks the raw bytes in records of the current size, which misreads records of an older size. Because the stored piece is the whole store, it dumps every byte in hex as well. The listing should name the reason and show the old records as the conversion read them. It should show only the first bytes, so a large store does not flood the output.

Today `imprime_apartados` reads each set-aside entry's header and prints its date and `motivo(c[7])`. It then prints every byte of the piece in hex and cuts the piece into `kLargoSuceso`-sized records, each printed through `linea_suceso`. `motivo` only knows `pieza_suelta` and `reparado`, so a `convertido` entry falls through to "unknown reason". A version-2 store has 19-byte records, so stepping through it in `kLargoSuceso` strides produces nonsense lines. Dumping every byte of a whole store is also unreadable.

I add the `convertido` text to `motivo`. I cap the hex at a fixed count of `2 * kLargoSuceso + 4` bytes, enough to see a short piece whole and how a long one begins, and mark the cut with " ...". For a converted entry I run `convierte_version` on the piece into a buffer sized by `capacidad_conversion(largo)`, taking the version from `pieza[1]`. I print the records from that output and bound the loop by the returned `largo`. That shows the records exactly as the conversion that replaced the store saw them, which is the useful view. Writing a separate old-format decoder here would duplicate the conversion and could drift from it. I guard with `largo >= 2` so reading the version byte stays in bounds. If the version is unknown, the conversion presumably yields little or nothing, and the header line still appears.

The test should set aside a 57-byte version-2 store of three 19-byte records. It should expect the new reason text, the first 46 bytes in hex followed by " ...", and three converted record lines. The existing short-piece cases must print unchanged, since 4 and 23 bytes stay under the cap.